Running one of the report lists blocks the user interface. The query runs its statement and reads every row on the calling thread, so the window freezes until the database answers and the whole result is in memory. A slow list cannot be cancelled, and another list cannot be started meanwhile. Closing a large list also stalls the window while its rows are freed. I want a list's statement to run in the background and be cancellable. Its rows should reach the query, and the grids, on the interface thread with the usual closed and opened notifications. Discarding the old rows should not hold up the window.

Right now `Execute` closes the query and calls the private `Fetch`, which does everything on the caller's thread. It marks the parameters, converts every bound value, runs the statement on the session and builds `FFields`, either from the reader's columns or from `FFieldDefs` matched by name. It then reads every row into `FRows` and opens them. On any failure `Execute` calls `ReleaseRows` and rethrows. Because the grids read the query on the interface thread, all of that work blocks the window, and nothing can interrupt it.

I plan to move the whole fetch into a separate object that can run on a worker. It copies what it needs (statement text, converted values, field list) from the query on the owning thread, then runs and fills its own row set. The query stays single-threaded and only takes finished rows through a new public entry point on its owning thread. I don't want to lock the query or its rows, because the grids read them freely. A hand-over keeps the ownership rule simple, and I'll state that rule in the header. The session side also needs work: a run lock that a worker holds for the length of a run, cancellation from any thread, connection changes funnelled through one setter, and the fetch made a friend of the session.

The hand-over is a swap with no copy. `TMemDataSet` gets a `noexcept` `Swap` of fields, columns, active flag and current record, and the query swaps its `FRows` with the fetch's rows. The old rows then go away with the fetch, wherever its owner destroys it, so a large list is freed off the interface thread. After the swap I open the rows if the fetch left them inactive, and I rebuild `FFields` from the rows' own field definitions. That means the fetch must have set its fields, including the fixed-field case, before rows arrive. If the query was already open, the hand-over first marks it inactive, sets the current record to -1 and notifies `deClosed`. Then it notifies `deOpened` with record 0 current, or -1 when the result is empty. A cancelled fetch must never be handed over, and the header comment needs to say that.

`Execute` keeps its synchronous contract. It closes, runs a fetch inline, and takes the rows. If the run throws, the fetch and its partial rows are destroyed and the query stays closed. I still need to check that `Close` leaves nothing behind now that the explicit `ReleaseRows` in the failure path goes away. The removed `Fetch` also called `CheckLink` when a read failed, and `ShrinkToFit` on the rows afterwards. Both have to carry over into the fetch.

Tests should pin down several things. `Execute` still ends closed, with the error passed through, on a conversion or database failure. `Execute` still opens on the first record, or on -1 for an empty result. Handing rows to an already open query gives observers `deClosed` and then `deOpened`, with fields and count matching the fetched data. The previous rows end up in the fetch. Text measuring is now reached from workers that fit columns, so it also needs a test that measures from several threads at once and agrees with the toolkit.